Several GUI tests answer a modal dialog by scheduling a zero-delay timer, waiting for the active modal widget, casting it and checking it with QVERIFY or QCOMPARE inside the timer's lambda. That check only leaves the lambda. When no dialog appears, or the wrong kind does, nothing closes it, exec() never returns, and the test run hangs instead of failing. The same few lines are repeated in every test file, and each copy differs slightly. I want one shared way to answer a modal of an expected type, so that a missing or wrong dialog makes the test fail rather than hang.

Today every test that drives a modal dialog follows the same steps. It calls QTimer::singleShot(0, context, lambda), with this or the dialog as the context. Inside the lambda it calls waitForModal(), which polls QApplication::activeModalWidget() through QTest::qWaitFor until a visible one turns up, or returns nullptr after the timeout. Then it does a qobject_cast to the expected class and runs QVERIFY(delay) or QCOMPARE(waitForModal(), chooser). Only after that does it click or type. In this file, answerDelay, clickWhenShown, escapeRejects, returnPressesTheFocusedButton, the typed-letter test and the lock-while-confirming test all repeat this. The reboot-cancel test uses a third form, a QTRY_COMPARE on activeModalWidget() before it clicks cancel.

The root problem is that QVERIFY and QCOMPARE record the failure and then return from the lambda, not from the test function. The test function is blocked in chooser->exec() or in a nested exec() of a Delay. If the modal never appears, or is not the class expected, the lambda just stops. No button is pressed, the dialog stays up, and the event loop keeps running, so the run hangs rather than reporting. The failure message is also lost behind whatever timeout the harness applies.

My plan is to put this in one templated helper in the shared test support code, answerModal<T>(callback). It will wait for the modal, cast it to T and call the callback with a typed pointer only when that works. When the wait or the cast fails, the helper itself has to record the failure and get rid of whatever modal is showing, so the blocked exec() returns and the test ends in a failure. This puts the wait, the cast and the cleanup on failure in one place instead of a dozen copies. I could keep waitForModal() and only add a close-on-failure step at each call site, but that leaves the duplication, and it is easy to forget. With the helper in place, waitForModal() in the shared source has no users left. I will delete it together with the QTest and QWidget includes it needed.

The call sites then get simpler. Delay-driven ones take a Delay * directly. Chooser-driven ones take a Mainwin * and keep a QCOMPARE(shown, chooser) to check identity, since the type check alone does not prove it is our instance. In the reboot-cancel test I fold that check into chooserBack as shown == chooser && chooser->isVisible(), so the test's later assertion reports it. In the nested case inside the lock test, the inner answer for the returning chooser becomes another answerModal<Mainwin> with a plain QCOMPARE. I expect the helper's own wait to do the job the QTRY_COMPARE did. Tests that check activeWindow() or wait for the window to become active keep those steps. Being the active modal widget does not mean the window is active for keyboard input.

The same change reaches the message-box, Delay, countdown and Timerwin tests. In the countdown test, dialogSeen is now set to true, because the callback only runs once a Timerwin exists. Where a file no longer calls QTimer, I drop its include. This file probably still uses QTimer elsewhere, so I need to check before touching its includes. The countdown test still schedules the changeTimerButton click with singleShot, so it keeps QTimer.

To test this, every existing dialog test should still pass unchanged, including the nested Delay-over-chooser flows, where one helper call schedules another. The part worth pinning down is the failure path. If the expected modal never shows, or one of another class does, the test must end with a recorded failure and not hang. I should confirm this once by hand, by pointing a helper call at the wrong type.